Rendering a long voice file far up in pitch, such as +43 semitones, does not line up with the input. Even the start comes out about 40 ms off, because the delay that gets removed is too short there. The long-file test hides this. At +43 it skips the start-of-file check and only asks that the last minute sit where the first does. I want output at every tested pitch, including +43, to line up with the input in both the first and the last minute of a three-minute file, and the test to hold every pitch to that.

Today `envelope_lag_ms` builds loudness envelopes of both sounds (10 ms windows every millisecond). It scores every lag from -150 to +150 ms as the sum of products over t from 200 to the envelope length minus 200, then returns the lag with the highest score. That works when a syllable comes out in one place. At +43, though, each stretch of input is played many times over, so a syllable is smeared across most of a second of output. The score curve becomes a broad plateau and its highest point is chance. That is why `LongFilesStayInLineToTheirEnd` skips the absolute check on `first` at +43 and only compares `last` with `first`. Because of that, the removed delay could be 40 ms short and nothing caught it.

The fix to the delay itself belongs to the engine and the docs. `delay_frames` now counts where a sequence starts by loudness: five eighths into the seek window below tempo 10000 and two fifths otherwise. The help text's P becomes 5W/8 going up and 2W/5 staying or going down. That is half the work. The test also needs a measure that can see an error of that size at +43. Otherwise I would be changing a constant with nothing to check it against.

So I am splitting the scoring out into `envelope_matches`, which returns the whole score curve for lags from -most to +most. `envelope_lag_ms` stays as the argmax over ±150, because the other alignment tests probably still rely on it. On top of the curve I am adding `envelope_centre_ms`, which looks out to ±800 ms, wide enough for a smear of most of a second. It returns the centre of the plateau: each lag is weighted by how far its score rises above half the best score. I am not taking a plain weighted mean over all lags. The envelopes are non-negative, so every lag has a positive baseline, and that baseline would drag the answer toward the middle of the range. Cutting at half the peak keeps only the plateau. On a sharp peak, as at small shifts, the centre sits close to the argmax, so using it at every pitch is reasonable.

One edge case matters. With a window of ±800, the fixed inner range from 200 would let t + lag fall off either end of the out envelope, so different lags would be scored over different stretches. Lags near the edges would then be starved of terms and the plateau skewed. The margin therefore becomes the larger of 200 and `most`, so every lag sums over the same stretch of `in`. The slices for the first and last minute are 60 seconds long, far longer than twice 800 ms, so plenty of stretch remains. The weight cannot be zero unless every score is zero, which a minute of voice will not give.

The test then uses `envelope_centre_ms` for both minutes. It asserts that `first` and `last` are each within 10 ms and that their difference is within 10 ms, at every pitch with no exemption for +43. The comment should say the first and last minute must line up and mention the 40 ms shortfall at +43. The check that the last syllable is sound and not padded silence is unaffected.

The test should pin down absolute alignment at the start and the end, not just agreement between them. A constant offset like the one at +43 passes a difference check silently. Checking both ends also still catches the drift over long files that the engine's surplus used to cause.